The layer mask can render an image or a mask preview for a region when asked synchronously, but it has no way to keep an on-screen preview up to date on its own. The UI needs to tell the mask which canvas region is visible and at what pixel size. It also needs to register callbacks for the composite preview and the mask preview, and then have both delivered on the main thread without blocking. If there is no callback, no region or no size yet, nothing should happen.

Today `processImageForRoi` and `obtainMaskPreviewForRoi` both run on the calling thread and return their result directly. Something has to hold the visible region and output size and decide when rendering is worthwhile. It also has to keep the rendering off the main thread. I'll store `roi_` and `size_` on the mask with plain accessors, plus two callbacks that take the image, region, size and update rectangle. One entry point checks the preconditions: at least one callback, a non-empty region, and positive width and height. If any of these is missing it returns quietly.

The work goes on the parent's processing queue, the same one the other queued work probably uses. When there is no queue it runs inline. A weak pointer to the mask stops a queued block from keeping a removed mask alive. Region, size and callbacks are captured by value, so later changes don't alter a job already waiting. I keep the last operation and cancel it before adding a new one, so rapid scrolling doesn't pile up stale renders. Only an operation that hasn't started yet is dropped. Results go to the main thread, and each callback is invoked only if it was set, with `CGRectZero` as the update rectangle because the whole region is rendered.

The test should pin down three things. Calling with no callbacks produces nothing. Callbacks with no region or size yet produce nothing. After setting region 80×60 and size 40×30, exactly one report arrives per callback, with an image, the mask image carrying mask data, and the expected region, size and zero update rectangle.